The shell's document handling has almost no tests beyond one BMP open/save/reopen round trip. Several behaviours users depend on are unprotected. Opening several files where one is bad should still open the rest and show one message. Error messages should name the path and a nonzero engine code. Re-opening an already open path should bring its window back. The New dialog should only propose sizes in range. Save should ask for a name for an untitled picture. The close prompt should honour Cancel, Yes and No. These need regression tests so later refactors cannot break them unnoticed.

The existing test file covers a single scenario: a BMP opened under the progress dialog, saved in the native format and reopened. Everything else about documents is untested. That includes multi-file open, failure messages, command-line arguments, re-activation of an open path, New, Save, Save As, the close prompt, and the modified flag after resize or rotate. I want a fixture that initialises the app once per test and gives a temp folder, scripted dialogs and a count of child windows. Then each behaviour can be one focused test.

For opening, I pick a list with a bad file between two good ones. I expect two windows and exactly one message that starts with "Could not open" and the quoted path. For the failure messages I try a range of inputs: a missing file, a corrupt header, a file cut to 40 bytes, plain text, a directory named like a BMP, and a name of 304 characters. For each one OpenDocumentFile must return null and produce one message. That message must contain the path and "err code: ", and it must not end in "code: 0", so a failure that loses its error code shows up. The truncated case needs a comment, because short pixel rows still load; only a cut into the header should fail. On the command line, a name that is not valid UTF-8 should be refused with a message ending in EILSEQ. The same good path given twice should leave one window. A "/./" variant of an open path should return the existing document and make it active.

For New, I store width and height settings and check what the dialog is offered. Nothing stored, where 0 stands for none, gives 1000 by 800. 640 by 480 passes through. A wrapped negative width with a height of 30001 falls back to the defaults, and 30000 by 1 is kept. The chosen name becomes the title, there is no path, and the chosen width is written back. Four successful News plus a cancelled one should leave four windows. Save on an untitled picture should propose the title up to the first blank. Save As on an opened file should always show the dialog once, and cancelling it must leave the path alone.

For the close prompt, I add a layer so the document is modified. Cancel must keep the window and leave the file as it was. Yes must close the window and write the file. Closing the main frame with No must exit once and leave the file untouched. Resizing to what is probably the picture's own size, with a new resolution, must still count as a change and set the resolution. Saving clears the flag. A later resize plus a rotate must swap the dimensions and mark the document modified again.

The supporting code needs a few changes too. QString failures in gtest print as bytes, so a PrintTo overload that writes the text in quotes makes failures readable. TestApp currently overwrites uninitEngine with an empty function unconditionally. It should keep one the caller supplies, and the comment should say so. The save dialog has a real bug. On a type change, Qt's dialog swaps the name's extension for the new type's first extension before filterSelected fires. By the time OnTypeChange runs, the name the user typed is already gone, even when its extension also belongs to the new type. I'll capture the typed name when the file type combo's index changes and use that in OnTypeChange. It should only call selectFile when the wanted name differs from what is currently typed.

SetFilterIndex should also run OnTypeChange itself, and only when the index actually changes. Otherwise a programmatic type change never fixes the extension, and re-selecting the current type does needless work. I'd rather pin this down in the save dialog's own tests than in the document tests.